When the player cannot draw a page, for example because memory runs out under an address-space limit, it writes a blank picture and exits with status 0. It should fail instead, with a one-line message and status 1, and leave the existing output files untouched.

Right now main in the player only reports failures it already knows about, such as a frame that could not be written, through the fail lambda. That lambda says the first message once and sets failed, and the two output files are replaced together only after these checks. If drawing the page fails partway, say an allocation fails, nothing reaches main, so the run writes a blank picture and exits 0. I want the page to keep a description of what went wrong in drawing. main will ask for it through a new DrawingFault accessor and call fail with "the page could not be drawn: %s" before the frame check. That way the first message is the real cause and the replace step is skipped. I could check for an empty image afterwards instead, but that cannot tell a blank page from a broken one, and it cannot say why. The page code still needs a look to catch the allocation failure and record "out of memory".

The test runs the player under "ulimit -v 25000". It expects status 1 and exactly "player: the page could not be drawn: out of memory\n". It also expects the directory to still hold only vv.png with its old contents. Under the address sanitizer the test is skipped, because the sanitizer alone needs more address space than that limit.